When one instance's timeline moment starts the timeline of an instance that comes later in the active list, that later timeline does not advance in the same step. It waits until the next frame, so it lags by one step. A timeline started this way should run in the phase where it was started.

TimeLine_RunAll takes a snapshot of the active instances before it runs any moments. Today it puts an instance into the snapshot only if it already has timelineRunning set, a nonzero timelineSpeed and a timelineIndex of zero or more. The loop then checks Instance_TakesPart, timelineRunning and timelineSpeed a second time for each entry. The trouble comes when an earlier instance's moment sets these fields on a later instance: the filter has already left that later instance out, so its timeline waits a frame. The per-entry check already reads the current state, so I drop the filter and push every active instance into the buffer. The conditions are then read when each instance's turn comes.

The static buffer can stay. Moments do not run timelines again, so there is no re-entry. Instances created after the pass begins are still excluded by Instance_TakesPart(inst, before). The reverse case already works: a moment that stops a later instance's timeline is caught by the existing timelineRunning check. Building a larger list costs one pointer per instance, which is fine.

The timelineIndex check left the snapshot along with the rest of the filter. I need to make sure the code after the skip copes with an index below zero before it looks anything up.

A test should start instance B's timeline from a moment of instance A, where A comes before B in the active list. It should confirm that B's moment 0 fires in that same step. A second test should have A stop B's timeline and confirm that B does not advance.